On a file database, the stock list (storages, stock rows and articles) shows nothing until the whole stock book is sorted, so on a large file the screen stays empty for a long time. The engine has no idea how big these tables are, so it picks a poor way to read the join. It should know their sizes once they hold rows and learn them again after they grow a lot, so the first rows appear quickly. Nothing should change on a server.

Today myUpdate only adds columns and indexes, converts server column types and commits. Nothing ever tells SQLite how big SStorage, UWare and UArticle are. Without sqlite_stat1 the planner sorts the whole stock book for the stock list's ORDER BY. If it knows there are few storages and many stock rows, it walks storage by storage. So after the commit, on a file database only, I will ANALYZE just those three tables. I will not run a plain ANALYZE, because the other statements keep the plans they were tuned with. The server keeps its own statistics.

To keep an unchanged database from being measured on every start, I take max(ID) as a cheap row figure and skip empty tables. I compare it with what sqlite_stat1 already holds for the table, and measure again only when nothing is known or the table has at least doubled. The query must first check that sqlite_stat1 exists, because it is missing before the first ANALYZE. The file layout check also has to accept sqlite_stat1 as an engine table.

The test inserts 40 articles and expects 40 to be known. It then grows the table to 60, which is less than twice, and expects the figure to stay at 40. At 100 it expects the figure to be refreshed to 100. The test is skipped on a server.